On a record like the QT database's sel100 read on lead MLII alone, T-end detection fails for a large share of beats. The figures the test gives are 27 % of the expert-annotated beats and 43 % of all beats with no T end. The T wave on that lead is small, its TP level sits away from its PR level, and at this heart rate the next P wave arrives before the T wave's search window closes. Nearly every beat should get a T end on one lead, and those ends should agree with the expert's and with the ends found from both leads. This matters because single-lead records are common.

Today find_t_end searches the combined amplitude from 60 ms after the J point up to `limit`. It takes the largest amplitude in that window as the T peak, draws the steepest descending tangent within 250 ms after the peak, and measures where that tangent meets the quiet level. The quiet level comes from the PR segment. On a slow MLII-only record that goes wrong in two ways. When the next P wave or the lead's drift to its TP level rises at the window's end, the window's maximum can fall on that rise instead of on the T wave. And even with the right peak, a tangent measured against the PR level can miss a TP level that stands off from it. So many beats end up with no T end.

My plan is to trim the window to this beat's own part first. If the largest amplitude lies in a monotone rise at the window's end, that rise is the incoming wave, so the window ends where the rise starts. I repeat this for as long as the maximum still sits in a rise. When the window is cut that way, `line` is carried on to the leads' levels just before the cut, and the T end is measured against that. For this reason find_t_end takes a non-const BaselineLine. It also records the cut in a new workspace.t_window_cut, so that find_t_end_by_leads stops at the same point. A simpler option would be to pull `limit` in by a fixed margin, but that cuts real T waves at fast rates and ignores the TP level, which is the actual problem.

A cut window carries a risk: the slow settling to the TP level can pass for the T end. So I require the found end to lie at least 100 ms before the resting level there. That is 80 ms of settling plus the level's own iso_window. The tangent code moves into a helper that works on a span and returns sample positions relative to the window's start. Edge cases are a rise that runs back to sample 0 and windows too short to search.

The test should score MLII alone against the expert's q1c marks and require every annotated beat to get a T end. Over the whole record it should then compare against the both-leads detection. At least 99 % of beats should be found, at least 90 % should get a T end, and at least 92 % of those T ends should fall within 20 ms of the both-leads end. To do that, detect_record needs a lead-selection argument.